The symbol-library code and its tests each set and compare LC_PROP_BLOCK_KIND using their own local integer constants for base and composite symbols. These should be replaced everywhere by the kind values the drawing library itself publishes, LC_BLOCK_BASE and LC_BLOCK_COMPOSITE, so the numbers cannot drift apart between files.

This test helper, WriteLibrary, builds a library drawing. It tags each base block and each composite block by writing kBaseSymbol or kCompositeSymbol into LC_PROP_BLOCK_KIND. The same pair of constants is used by the loader's ListBlocks and CheckDefinition, by the base and composite editors, and by the seeding code. Because the kind is saved in the drawing file, every writer and reader must agree on the exact integers. Keeping a private copy of those values in our code is where they could quietly diverge. The library's own LC_BLOCK_BASE and LC_BLOCK_COMPOSITE are the values it understands, so I switch to those rather than keep the local aliases or redefine them.

The standard-block case still passes 0, and the "fresh" check in CompositeEditor still compares against 0. That is probably fine, but I should confirm the library treats 0 as a plain block. Once no users remain, the old constants can be dropped. Existing tests should still show that base and composite blocks sort into the right lists, and that a composite whose definition names itself is still reported.